The meal-day dialogs, favorites and day deletion reach the main window through a global pointer and free helper functions that silently do nothing when it isn't set. The main window should be passed explicitly instead, so tests and callers don't depend on hidden global state.

Today the main window derives separately from MealDayHost and from MainWindowHost. It registers itself in the global MealDayMainWindow. Code such as PickMealDialog::prepareToShow and addToFavorites reads that global, or calls the free pickPerson, checkVisibility and showPersonKey. Tests have to set and clear the global in SetUp and TearDown, and a recorder has to implement MealDayHost just to be reachable. I want to drop the global. The main-window interface should carry the meal-day services, so MainWindowHost will derive from MealDayHost and inherit its virtual destructor. Its own destructor then goes, and the separate base on MainWindow goes too, which also avoids two MealDayHost bases.

The callers have to change with it. PickMealDialog takes a const MealDayHost pointer. addToFavorites takes a MealDayHost pointer. deleteThisDay takes a MealDayHost reference. FoodDbServices gets a mainWindow field. Null still means there is no main window: no picker follows the person, and times keep their default format. Tests should pin down that PickPerson is reached through the handed pointer, and that a null host is a quiet no-op.